When a sample is measured in shards, the shard files say nothing about the build that produced them. A merge will therefore quietly join runs made by different versions of the test suite or runners and report them as one coverage result. Each shard file should record the build that ran it. Merging shards from different builds should be refused with a clear error.

Today ShardResults holds only four things: the sample parameters, which shard it is, the timing, and the runs. shard_json writes the format name and version, the sample, the shard, jobs, seconds and runs. The merge checks that all shards share one sample and shard count, that each part appears once, and that each part holds the right runs. Nothing ties a shard to the executables that produced it. Shards rebuilt between runs would therefore merge cleanly even though their outcomes are not comparable. The fix is a build string on ShardResults, filled from a digest of the suite and runner executables (build_digest.hpp). I record it only when the run is sharded; a whole run reports directly and has nothing to merge. The digest is written as "build" between "shard" and "jobs". The reader accepts exactly 64 lowercase hexadecimal digits and refuses anything else with "must be …". A mismatch stays the merge's concern, as with the sample.

I keep the format version at 1. A file without "build" is probably refused as missing, which is acceptable for short-lived shard files, though it is worth a look. The header comment needs the example and the list of validation rules updated. merge_shards should compare every shard's build against the first shard's and report "run by another build than …". The merge test helper now fills the build with 64 zeros. Tests should pin that one changed digit triggers the build refusal, and that malformed digests fail to parse.